The settings model announces every change through one catch-all signal and also drives the floating tool menu itself. Listeners cannot tell which setting moved, and the model knows too much about the menu. I want each setting to announce its own change, with the Settings window still refreshing whenever any shown setting or the login-item message changes. Several views also each build coloured caption labels their own way, so I want one shared way to do it. Nothing visible in Settings should change.

Right now SettingsView connects `AppSettings::changed` to `refresh`. The model is dropping that signal. Each setter will emit its own notification carrying the new value, and the floating menu will be wired to those signals from outside the model. So the view has to subscribe to every setting it shows: show-at-launch, always-on-top, vertical, large buttons, labels and launch-at-login. Those six signals all take a bool, so their member pointers share one type and I can connect them in one loop. `loginItemMessageChanged` carries a QString, so it gets its own connect. `refresh` takes no arguments, and Qt lets a slot take fewer arguments than the signal.

There are a few edge cases. The model still writes and emits on every set, even when the value is unchanged, so `refresh` can run when nothing moved. That is harmless. `setLaunchAtLogin` emits the message signal and then `refreshLoginItem` emits the launch-at-login signal, so the view refreshes twice in a row. That is acceptable because `refresh` only re-reads state.

`noteLabel` copies the font, palette and plain-text setup that AboutView and the loan views also copy, and CalculatorView copies all but the plain-text setup. I'll route all of them through the shared helper. For non-secondary notes I pass an invalid QColor. That matches how AboutView's `textLabel` already skipped invalid colours, but I still need to check that the helper really ignores an invalid colour and keeps plain-text format. The spelling and file-reveal headers move to `core` and `ui`, so the includes follow them. Whatever was used from `WPAutocorrect` must now come through the new spelling header, and the build will confirm that.

A test should set each of the six settings and check that the view reflects it. It should also check that a login-item failure message appears, and that secondary notes keep the secondary colour.